The panel-pass drawing code and its helpers read the frame's delta, step run and song time from shared global clock and control state. Tests and warm-up code must poke globals before each call and reset them afterwards. Each frame's timing should reach the drawing code directly, so passes can be driven deterministically and in isolation.

Today drawFirstPanelPass and drawSecondPanelPass take no arguments. They pull Clock.FrameSteps and Clock.FrameDelta from a global, and initParticlePools reads Clock.FrameDelta too. So this GL test sets Clock.FrameDelta to 0.0 before initialising the pools, to 16.0 afterwards, and Clock.FrameSteps inside the loop. The layout test's fixture even needs a TearDown to put the clock back. That hidden coupling makes the order of calls matter, and state leaks between tests. I could keep the globals and add save/restore helpers, but that still hides the data flow. Instead, each pass will take a per-frame input value that carries the delta, the steps, the song time and the controls. Outputs such as a song ending will go back through a request value rather than by writing Controls.

In this test, initParticlePools takes its delta as an argument. Each frame builds its input with a delta of 16.0 and a step run of {1, frame + 1, 0.0f}, and both passes receive it. The expected pixels should stay as they are. The test still pins down that the passes draw only inside their rectangles over two frames, which covers the sparks' reborn placement. The warm-up code, the timeline and the layout tests need the same conversion.